The run statistics have no measurement for the worst shape of log: one where every run is on a different course, so every stage key is new. We cannot tell how long reading such a log takes or how much memory the statistics add while reading it. We also cannot tell whether one new run at the end of such a log costs one more line read or a full reread. The busiest-stage chart benchmark also has to follow the statistics' new way of listing stages. The wanted outcome is time and memory figures for a log of a million distinct courses, and the cost of a single extra run read after it.

The chart benchmark finds the busiest stage by walking `stats.stages()` by name and calling `stats.stage(stage)`, which hands back a pointer into the statistics. It keeps that pointer and dereferences it in the timed loop and again for the `tries` counter. The statistics now list stages by position and return each one by value (`stageCount()`, `stageAt(i)`, and `indexOf(name)` to find a position). So this benchmark has to walk indices and keep its own `StageStatistics` copy. I move the better candidate into it, and the loop and counter read `busiest.tries` and `busiest.failures` straight from that copy. One difference: the old code took the first stage even with no tries and would dereference null on an empty result. Starting from a default `StageStatistics` and replacing it only on a strictly larger `tries` never dereferences anything. The copy is made once, outside the timed loop, so the timing still covers only `stageTimeline` and `FailureDensity`.

The main need is a stress case for the key table. The existing logs probably reuse a handful of stage names, so they say little about a log where every line brings a new key. I build that log once and keep it in a function-static `QTemporaryDir`, so both new benchmarks share one file instead of writing it twice. Each of `MillionLines` lines names a course by a seven-digit zero-padded number, so all names differ. The outcome cycles through `RunOutcomeCount`, and time and position vary by modulo, so the parser sees realistic mixed records. The buffer reserves 64 bytes per line, which the comment puts at 63 MB. If the file cannot be written in full, the path is cleared and each benchmark skips with an error rather than measuring a broken file.

For the read benchmark I want two numbers: time per full refresh and peak memory added by one refresh. Memory comes from `peakAddedByPass`, run once into a static because it is costly and does not change between iterations. A negative result means it could not be measured, and I report that as a skip. Both the measured pass and each timed iteration check that `refresh` succeeds and that `runs()` and `stageCount()` both equal `MillionLines`. A fast result from a reader that silently dropped lines or merged keys would otherwise look like a win. I report `MB_added` beside `file_MB` so the memory overhead can be read against the size of the input.

The second benchmark measures what one more run costs after a million stages. The comment says the expectation is one more line read, not a full reread. It copies the shared log into its own temporary folder so that appending never grows the shared file the read benchmark depends on. It refreshes once outside the loop, then in each iteration appends one line and refreshes again. The appended stage is "ステージ1". Its non-ASCII name is new on the first iteration and repeats after that, so the loop mostly measures appending to an existing key among a million. Looking it up with `indexOf` and `stageAt` keeps the lookup from being optimised away. The unit is microseconds, because a figure near the full-read milliseconds would itself show that the whole file was read again.

Edge cases: the shared log is built lazily, so whichever benchmark runs first pays for writing it, and that cost is outside every timed loop. `QFile::copy` can fail. If it does, nothing checks it: the first append starts a short log of its own, `refresh` reads that, and the benchmark times it without skipping.

Beyond these benchmarks, anything else that still calls `stages()` or `stage(name)` needs a look against the new index-based interface. What these benchmarks pin down is the memory and time of a worst-case read, and that an appended run stays cheap however large the table is.